The solids button on the tool palette (slot 3) does nothing beyond a click sound: there is no chooser for the cube, cylinder, pyramid, cone and sphere, and the sheet never draws a solid or rebuilds the solid pyramid. Users should be able to click it, pick one of the five solids, open its dialog and see the solid drawn on the sheet.

Today the startup function builds the axes option, function and section dialogs and registers them at palette slots 0, 2 and 4, but slot 3 only has a comment saying the solid chooser and five solid dialogs are made there when they exist. The sheet's hook table gets appelplan and hauteurpoint, but nothing for drawing solids. HoteFenetres::preparepyr is an empty stub. So clicking button 3 plays the click and opens no window.

I'll keep startup short by having one factory, creerquadriques, build the chooser and the five dialogs. It gets the scene, the host, the background and the palette, because the chooser places itself beside the palette's left edge. It returns a Quadriques held by value in Application, and the chooser is then registered at slot 3. The order still needs care: the comment says the chooser and then the five dialogs are made hidden, and it stands before choixsection, so the factory runs before it. The new dessinesolide hook goes next to hauteurpoint, and preparepyr is passed on to the sheet. The existing test that relies on a button with no dialog must now clear slot 3 for the test, then restore the chooser. A new test should check that clicking button 3 opens the chooser and that each of its buttons opens the matching solid dialog.